The test suite carries checks that other tests already make. The recover-request test re-proves that a job id is eight hex characters and differs between two requests, which the headless recovery and two-card tests already cover. Other suites have similar overlaps. Trim these duplicate assertions so each fact is tested in one place and the suite stays lean and easy to keep up.

Today the RecoverRequestTest case that admits jobs first submits two requests, one for the main RSV and one for a freshly written A002.RSV. It asserts that both answers carry an id, regex-matches the first id against eight hex digits, and checks that the two ids differ. Only then does it loop over the reference/donor combinations and count five jobs in the bridge. The id's form is pinned by the headless recovery test and its freshness by the two-card test, so this part repeats them. It is also the only reason the file includes <regex>.

I drop the two extra requests and the id assertions, leave a one-line comment saying where the id is checked, and rename the test to admits_a_job_and_keeps_it. The tuple loop stays as it is, and the final job count falls from 5 to 3, because only the three loop requests remain. The state loop over bridge->jobs still checks each job's id against its key. With <regex> no longer used, its include goes. The same pruning is happening elsewhere in the suite: the engine-run, scan, copy and pipeline tests fold or remove overlapping cases. So I only make sure this file is consistent on its own: three jobs, no leftover A002 file expectations, and nothing else here relying on the regex header.